The concentration–time plot window can only be looked at. It cannot be switched to a logarithmic concentration scale, which is how decaying concentrations are usually read. It also cannot be saved or copied, so getting a figure into a report means taking a screenshot. The plot should offer a right-click menu with three commands. One toggles a logarithmic concentration axis that runs from decade to decade with a tick at each decade. One saves the image as PNG, SVG or PDF, with the usual Save shortcut. One copies the image to the clipboard, with the usual Copy shortcut.

Today the plot window, reached through `plotWindow()`, is a `QwtPlot` whose left axis is linear. As I understand it, the axis runs from 0 to the first row's concentration. The tests cover the curves, the empty sheet and the legend, but the plot has no actions at all. I want the commands to live on the plot itself as `QAction`s with `Qt::ActionsContextMenu`. That gives the right-click menu for free, and the tests can fire the actions by object name (`logAxisAction`, `saveImageAction`, `copyImageAction`) through `TRIGGER_ACTION`, the same way the other windows are tested. The order and wording of the menu are fixed. The log action is checkable and starts unchecked, because the specified axis when the window opens is linear. Save and Copy use `QKeySequence::Save` and `QKeySequence::Copy`. The shortcut context probably needs a look, so that Copy on the plot does not take the key from the table.

The logarithmic axis is the subtle part. Qwt's own autoscaling would pick its own bounds and thin out the major ticks. A nine-decade range from 3e-4 to 1e5 would likely lose ticks unless I set the tick limit or build the `QwtScaleDiv` myself. So I plan to compute the bounds from the positive concentrations only, since zero and negative values cannot go on a log axis. The lower bound is the decade strictly below the smallest value: a smallest value of exactly 1 gives 10^-1, so no point sits on the bottom edge. The upper bound is the decade at or above the largest value, so 10 stays at 10^1. There is one major tick per decade. Switching back has to restore a `QwtLinearScaleEngine` and the original linear bounds, not whatever the log scale left behind.

Saving goes through `FileDialog`, so the test can answer it without a real dialog. The caption is "Save Image", and the filter string lists PNG, SVG and PDF in that order. I still need to check that `FileDialog` can answer save requests and record the last one. A suffix in the name decides the format and is matched case-insensitively, so `plot.PDF` is a PDF. A name without a suffix takes the chosen filter's suffix. PNG is rendered to an image the size of the plot. SVG and PDF go through `QwtPlotRenderer`, which probably needs the SVG module in the build.

I want the write to replace an older file cleanly and leave nothing behind on failure, so it goes through a temporary file in the target folder, probably `QSaveFile`. A folder that does not exist must end in a message box whose text starts with "Cannot save". It must not end in a silent no-op or a stray file.

Copying puts a `QImage` of the plot's size on the clipboard, drawn the same way as the PNG, so both outputs include the canvas.

The tests need a `Rows` alias registered with `Q_DECLARE_METATYPE` to make the samples a data column, and the existing `type` helper takes it too. `contextMenuCommands` pins the texts, names, checkability and shortcuts. `logarithmicAxis` covers four data sets: the example, a minimum exactly on a decade, zeros and negatives, and nine decades. It checks the scale engine, the bounds, every decade tick, that each positive sample lies inside the range, the checked state, and the return to linear. `savedImages` checks each format's magic bytes and a size over 1000 bytes, an `<svg` element, a PNG the size of the plot, the replacement case and the failure message. It also checks that the folder, hidden files included, holds exactly the expected files. `copiedImage` checks the clipboard image's size and the grey canvas colour at its centre.